When a parts choice is saved or loaded, each bought value is keyed by the component's position in the overall order. That position shifts when earlier networks are added or removed, so a choice can end up attached to the wrong component. Choices should stay tied to the component they were made for, named by its group and label.

Today PartsChoice::chosen is a map keyed by std::size_t, the component's order across the whole design. The design file already names a component by its group and label. Anything that inserts or drops a network before a component renumbers it, and then a bought value lands on a different part. So I key the map by a value type holding the Group and the label. I give it a defaulted operator<=> so std::map can order it, and add a small nameOf helper to build it from a ComponentValue. I keep order itself, because the optimiser still indexes nearest.bought() by order, so Variable carries both. The label is a string_view, so it must point into text that outlives the map. That still needs a check.

Every place that looks up chosen by order has to switch to nameOf: the optimiser's start and result, judged, the JSON writer, and choiceAt. Tests should build choices by name, such as the woofer's "L", and the neighbour-check test should match components by name.